When a picture fails to load, whether it comes in through the Open command or by dropping a file, the editor can lose work. Area links are cleared before the load is even attempted, and an unreadable file gives the user no explanation at all. A picture that does not load should leave the map, its links, the picture and the window exactly as they were. The user should see one note saying why, and any area already drawn should still be editable afterwards.

Today openByKind calls clearAreaAttributes before imgSpecs, and it ignores imgSpecs' result. A failed load therefore wipes every HREF, Target and ALT. It also stays silent when the file is simply unreadable. When getImgInfo refuses a PNG it has already shown its own note, so the caller needs to tell "refused" apart from "unreadable" to avoid showing a second one. Returning an outcome from imgSpecs handles that. The fix also needs a test in the opening suite that draws a real area, fails a load, and then clicks the area to edit its link. That means the opening test must drive the mouse on the map surface, and only the drawing test knows how to do that today.

In the drawing test, the fixture looks up the MapSurface named "mapee" in SetUp and builds QMouseEvents itself. It offsets picture coordinates by the one-pixel border, maps to global, and sends the event to the surface. On top of that it has press, move, release, a drag that passes through the midpoint, and click. I would rather move all of that into a shared support helper than copy it into a second test. The drawing fixture keeps its short names as thin forwards, so its tests stay untouched. mapee becomes the helper's surface, taken at construction rather than after show. I expect that to work because the surface is probably a child from the start, but it needs a check.

Member order matters now. window has to be constructed before the helper that takes it, and the helper before mapee, which reads mouse.surface. The declarations must stay in that order. The drawing tests should behave the same as before. The new opening test should check, for each way in and each bad file, that exactly one note appears with the right title. It should also check that the image path, the area list, the href count, the canvas pixels and the window size are all unchanged, and finally that the drawn area still accepts a link.